Searching fixed-width code-point text (1, 2 or 4 bytes per unit) for a prepared query's words currently means lowercasing the whole text first. I want the AVX2 level to locate candidate word positions directly in the raw, not-yet-lowercased units, so the search runs faster without changing any match counts.

Today the AVX2 kernel file builds its entries by instantiating the generic kernels, the short-input and short-units scorers among them, with Avx2Bytes and exporting them as constinit pointers that make_tables copies into the KernelTable. The new units search wants a kernel table entry, find_unit_pair, that finds starts where a word's two anchors, distance units apart, could both lie. The generic template in unit_pair_kernel.h supplies the scan. So at AVX2 I only need to instantiate find_unit_pair_with<Avx2Bytes> and export it as kFindUnitPair, the same as the other entries, not write a hand-tuned AVX2 loop.

The X-macro list of kernels also gains kFindUnitPair, and SSE2 and NEON get the same entry, so every level declares it. make_tables then assigns t.find_unit_pair at the SSE2, AVX2 and NEON levels. Tests should call count_words_in_units with this level's kernel and check that its count equals find_words. They should cover each width, a start where only the folded unit matches, a check that returns GiveUp, and a pair distance of length minus one.